The nvm_test shell banner tells the user where the flash object store is documented and which file lists the keys in use. Today nothing checks the store address that the banner prints. The tests should show that the banner prints the configured addresses and that both addresses point at real files and headings in the repository. Otherwise a stale link goes unnoticed.

Right now the nvm_test shell source defines TAMBER_NVM_TEST_DOCS_STORE and TAMBER_NVM_TEST_DOCS_KEYS itself, with #ifndef fallbacks. The docs-link test only walks TAMBER_SHELL_MANUAL and the keys address, so the store address is never checked. The shell test only checks the welcome box, so the banner's address lines can drift from the configuration without anyone noticing. Because the macros live inside one translation unit, the shell test cannot see the values the build actually configured.

I'll move the two defaults into a shared nvm_test_config.h, include it from the shell, and also include it in this live-store test. There I'll assert that the output contains "Flash object store: ", then the store macro, then "\r\nKeys in use: ", then the keys macro and "\r\n". That pins the exact text and the CRLF separation, and printing shell.output on failure makes a mismatch easy to diagnose. I'm not hardcoding the strings, because the docs test should follow whatever the build sets. The docs-link loop gains the store address, and ble_per_test's docs address through its own config header, so each file and anchor heading gets checked.